Opening a Windows Media playlist link (.asx) does not play its first entry the way M3U, PLS and HLS links already do. Such links should play the first referenced clip on every engine. This should hold even with a BOM, leading whitespace, relative hrefs or mixed-case tags and attributes.

The test PlaylistLinksPlayTheirFirstEntryOnEachEngine serves a table of playlist bodies (PLS with NumberOfEntries, an HLS master pointing at media.m3u8, and others). It writes each one into the media site and checks that every engine ends up playing the first entry. ASX is not in that table, so XML-based playlists are probably not recognised yet, and the resolver that picks the first entry needs a look. The parsing should stop at the first Ref href rather than build the whole list. That keeps it consistent with how the other formats yield only their first entry, and it avoids pulling in a full XML reader.

The test should pin down two cases. The first is a well-formed ASX with a non-ASCII Title before the Ref and an absolute href to clip, followed by a second entry that must be ignored. The second is a hostile variant with a UTF-8 BOM, leading spaces, lowercase asx, uppercase HREF, single quotes, a self-closing ref with a space before the slash, and a relative 'clip.ts' that has to resolve against the playlist URL.